Two gaps in the DRM display setup. First, initialisation accepts an overlay plane that lacks a property the per-frame commit has to set, such as FB_ID or CRTC_H. The panel then comes up "successfully" and every frame's commit is refused. Initialisation should fail instead, with a message naming the plane and the missing property. Second, dumb-buffer sizing and the simulated board's framebuffer checks each keep their own idea of the pixel formats, and the two can drift apart. Both should follow one format list. A format outside that list should get no buffer at all.

Today drmInit looks up the connector, CRTC and the primary and overlay planes, and reads zpos from the planes. It does not check that the overlay carries every property drmCommit writes on each frame. A board whose overlay lacks FB_ID or CRTC_H would pass init and then fail every commit with nothing useful in the log. I want init to check the overlay's property set once, up front. If a property is missing it should print something like "drm: overlay plane 59 has no \"FB_ID\" property" and return -19, as it does for the other unusable topologies. That keeps the failure at the point where the topology is judged. The per-frame path stays quiet.

To exercise this, the simulated board needs an option to drop a named property from the overlay. Its getPlane then has to stop assuming every property has a value. I'm making it read a missing one as 0 rather than throwing from at(). In the refusal table I add two cases, one for FB_ID and one for CRTC_H. They cover one source-side property and one geometry property. The new message probably goes to stderr rather than stdout, so the test captures stderr around drmInit and appends it to the captured stdout. Then the existing message check works for all cases, including the ones that print to stdout. The checks that nothing survives a failed init matter more now. The overlay check sits late in init, after the fd, connector, CRTC and planes are already held, so each of those must be released on this new exit too.

That is also why I'm turning the device's fd into an owning handle, so it closes on every early return without a hand-written cleanup at each one. Callers then reach the raw descriptor with get(). The tests change accordingly: drmGetBuffer, drmReleaseBuffer, and the after-deinit and after-failure checks that it reads -1.

For formats, the simulator has a private kFormats table giving bytes per plane and subsampling, and addFB2 validates against it. The driver side has its own sizing logic. A duplicate like that is exactly how a format gets accepted in one place and sized wrongly in the other. So I'm moving the table into a shared drm_formats header that both drmGetBuffer and the simulator's addFB2 query by fourcc. ARGB2101010 should be in it, at four bytes per pixel.

The new buffer test asks for 64x48 buffers. For packed formats the pitch must be at least width times bytes per pixel: 128 for RGB565, 192 for RGB888, 256 for XRGB8888 and ARGB2101010. It must also stay under that plus 64, which leaves room for alignment without pinning an exact value. NV12 has a 64-byte luma row, and its size covers 72 lines, because the half-height chroma sits below the 48 luma lines. In every case size should equal pitch times lines, which pins that the whole allocation comes from the table. A made-up fourcc ('ZZZZ') must return nonzero and leave the buffer unmapped. Its diagnostic is swallowed so the test output stays clean.

Finally, every buffer is released, and liveBuffers() must read 0 after deinit. That confirms neither the loop nor the refused request leaks a dumb buffer on the simulated device.